The shared fuzz harness damages saved scenario files unevenly and opaquely. Which variant a run gets (untouched, cut short, or partly replaced) depends on whether a chosen pattern happens to match, not on a stated chance. Positions found in decoded text are applied to raw bytes, which can misplace edits when the file holds non-ASCII characters. Damaged scenarios should come from simple byte-level edits, with clear odds for keeping, truncating or replacing a piece. The seed should default to 1 where the option is declared, so help shows that default.

Today scenario() picks one of five regular expressions: an empty-file anchor, a number, the value after ": " up to an optional comma and newline, a whole line, or everything past a random offset. It collects every global match over the saved text decoded to a QString, picks one, and splices a replacement into the QByteArray using capturedStart and capturedEnd. Those offsets count UTF-16 units in the decoded string, while the splice counts bytes, so any multibyte character before the match shifts the edit. The "as it is" case only happens when nothing matches, which in practice means the "^$" pattern on a non-empty file, and "cut short" is really "replace the tail with something", so the mix of variants follows from the patterns rather than from any stated odds. Building a pattern from a runtime offset and running a global match over the whole file on every call also costs more than this needs.

I will work on bytes directly. I pick a position from d.uniform(0, text.size()) and walk forward until one of the delimiters comma, close bracket, close brace or newline, or the end. Then, with chance 0.3, the text stays as is; otherwise, with chance 0.1, it is cut at the position; otherwise the span is replaced by one of the same candidates as before: empty, small numbers, a string, empty containers, a pair list, the long pair list, or an odd(d) value. Taking the text by value lets me call replace on it without touching the caller's array. The span covers "the rest of a value" in the JSON layout without needing to know the grammar, which is the part the regexes tried to spell out.

Edge cases: if the position equals the size, the loop never indexes, and the replacement becomes an append. If the position sits on a delimiter, the span is empty and the replacement is a pure insertion. An empty file gets the candidate inserted whole. The end < text.size() check has to stay ahead of text[end] for this. Callers in the export fuzz still pass saved as a QByteArray, so they need no change. That file's value generation is being reworked at the same time, and it probably no longer needs the regex or Scenario includes it carried. In start(), declaring "1" as the seed default lets me read the value unconditionally. I am also dropping the ok flags and the showHelp(2) call, so a malformed --runs or --seed now reads as 0 instead of failing. That is worth a second look before I settle on it.

A test should pin down that one seed always yields the same damaged bytes. Edits must never read past the end, and non-ASCII input must be edited at byte positions. Over many draws, roughly three in ten results should be unchanged.